A controller should be able to step through and click the on-screen menu buttons, just as a mouse does. When the mouse is moved or clicked, or while the editor is open, the controller's button focus should go away so the mouse and keyboard stay in charge.

The pad header already has menuStep, which turns the stick or d-pad into a focus step, and menuClick, which reports the bottom face button. Nothing ties them to a GUISystem yet, so the caller would have to repeat the rule for when the pad owns the focus. I want one function, steerButtons, that takes the gui, the Input and whether we are in the editor, and handles a single tick. I forward-declare NK::GUISystem and NK::Input in the header, and include them only in the source, so the header stays light.

The rule goes like this. If the mouse position differs from previousMouseX/previousMouseY, or mousePressed[1] is set, or we are in the editor, the function calls dropFocus and returns. Otherwise it steps the focus and then clicks it. One edge case is a replay that writes onto the mouse through toMouse, which probably counts as mouse use. Tests should check that moving the mouse drops the focus, that the editor always drops it, and that the face button clicks the focused button only when the mouse was not used.